The batch tool, the desktop preview and the camera set-up test each repeat the same camera set-up by hand: load the four corners into the solver, then run the set-up with the focal-ratio choice as its middle step. These copies can drift apart, and the preview must show exactly what Export writes. One shared way to do this whole set-up is wanted, used by all three.

Today Run in the batch tool and RenderPreview each build a TCameraSolver, call SetCorners with the eight corner coordinates, and then call SetUpCamera with a lambda that stores ChooseFocalRatio's result into a TFocalChoice. The test's run helper does the same through its Set helper. Three copies of one sequence is how the preview could end up differing from the export. I'll add an overload of SetUpCamera next to ChooseFocalRatio. It takes the corners array, the TFocalKnowledge and a TFocalChoice out-parameter, calls SetCorners, and hands the lambda to the existing SetUpCamera. I'm keeping the callback form as the core so other callers can still pass their own middle step.

If the corners are unusable the middle step probably never runs, so `focal` keeps whatever it held before. The header comment should say that. Callers check Solved before using `focal`, and that still holds. The test helper drops Set and calls the new overload directly. Its cases should still get the same choice for each kind of focal knowledge, in order of precedence, and Ready() should still be true.